The POSIX backend only retries a read or write interrupted by a signal (EINTR) in one file, where a private helper does it. Other POSIX files, such as the user-dirs reader, loop on EINTR by hand. Every POSIX file should retry interrupted I/O the same way, from one place.

Right now RetriedOnSignal sits in an anonymous namespace in the file backend. It calls the given read or write, and calls it again while the result is negative and errno is EINTR. UserDirsText reads the file into a buffer in a loop and does its own `if (got < 0 && errno == EINTR) continue;`. That works, but it is a second copy of the same rule. I could copy the template into that file too. Moving it into the shared POSIX host header, in namespace edge::posix, is better, because that header is already the boundary the backend files share. The header then needs <sys/types.h> for ssize_t and <cerrno> for errno and EINTR. The user-dirs file can drop its own <cerrno> include, since the header now supplies it.

The file backend callers become posix::RetriedOnSignal. In UserDirsText, the lambda captures size by reference, so each retry reads into the current offset. The existing `got <= 0` check still ends the loop on EOF or on a real error. Any test should check that EINTR is retried and that other errors and a zero return pass through unchanged.